VectorAngle calls the arc tangent even when the vector lies on the x axis, where the answer is always either zero or pi. It is a cheap case that probably comes up often. I want it answered directly, without any change in results: every such input must give exactly the same double as today, bit for bit, including the sign of zero.

Today VectorAngle handles dx == 0 first. Otherwise it takes a = atan2(|dy|, |dx|) and folds that into a quadrant from the signs. When dy is zero, a is +0, so the fold gives a itself for dx > 0 and kPi - a for dx < 0. This holds for -0.0 as well, because -0.0 >= 0.0 is true and so it takes the same branch as +0.0. I can therefore return 0.0 when dy == 0.0 and dx > 0.0, and kPi when dx < 0.0, before the arc tangent is reached. A NaN dx fails both comparisons, so it still falls through to the existing path and stays NaN. Infinite dx is caught by the comparisons and gets 0 or kPi, which is what atan2(0, ±inf) folds to anyway.

A tolerance test could not catch a stray -0.0 or a one-ulp difference. So the new test compares bit patterns with std::bit_cast. For the expected value it recomputes the current atan2-and-fold formula, not hard-coded constants. It runs over both zeros for dy, and for dx over ±1, tiny and subnormal values, a large value, ±infinity and NaN. For NaN it only checks that the result is NaN.